Today a file port writes every send straight to the file. A receipt of thirty lines therefore costs thirty system writes, and the file is readable half-written while the port is still open. Sends should instead be gathered and reach the file in one go when the port closes. A long print should still be written as it goes, so it does not pile up in memory, and a caller should be able to ask for the gathered bytes to be written early. Write failures such as a full disk must still surface as the device's input/output error at the moment the bytes actually reach the file. Failed bytes must not leak into the next write, a failed close must leave the port closed, and a device destroyed while still open must not lose what it gathered.

Today FilePort::Escrever loops over ::write until every byte of the send has been written. It retries on EINTR and calls ErroDoSistema with EntradaSaida and "Erro ao gravar o arquivo " plus the path when a write fails. There is no buffer of our own, so each send is a system call and the file holds exactly what has been sent so far. That is why the current tests read the file before Desativar and expect content there. The cost shows on receipts: one write per line, and a file that is incomplete until the port closes.

My plan is to keep a pendentes_ string in FilePort. Escrever appends to it and calls a private Gravar once the gathered size reaches kLoteArquivoBytes, which I set to 64 KiB. A receipt then goes out whole at close, while an image or a cheque batch only ever holds about one batch in memory. I considered simply buffering everything until close, which is the first thing the structure suggests, but an unbounded buffer is wrong for long prints. A fixed threshold keeps one code path for both cases. Gravar swaps pendentes_ into a local before writing. A failure then drops those bytes, just as a write that fails halfway does, and the next send does not resend them. It keeps the existing write loop and the same error message.

Closing needs care. Fechar calls Gravar first. If that throws, I still mark fd_ as -1, close the descriptor and rethrow, so a full disk at close leaves the port closed rather than open with a dead buffer. If Gravar succeeds, the existing close check still runs. The destructor is only reached with fd_ still open when the port was never closed. There it writes what it gathered but swallows EPerifDevice, because a destructor must not throw. I also add Descarregar to DevicePort and expose it as TPerifDevice::Descarregar, doing nothing when no port is open. A caller can then force the bytes out. The base class probably needs a default no-op for the other port kinds, and that still needs a look.

The behaviour change ripples outward. Any test that reads a receipt file before Desativar now sees an empty file, so those tests have to close the port first. The component test that made ImprimirLinha("a") fail under a zero file-size limit would no longer fail in the send, because the line stays gathered. It needs a line longer than the batch to keep failing there. A new component test should check that the failure now comes from Desativar and leaves the printer inactive and uninitialised. At the station level, a receipt that cannot be written should be reported and not spooled. The file-size-limit helper that one component test defines locally is useful in several places now. I will move it into the shared test support as FileSizeLimit, next to a Raised helper that captures the thrown exception.

The file-port tests should pin down a few things. Sends are not in the file while the port is open. An explicit flush writes them, and a send that passes the batch writes everything gathered in order. A send that stays under the batch writes nothing. Nothing is written twice: after a final flush, destruction leaves the file unchanged. A device destroyed while open still writes its bytes.

For failures, each of Desativar, Descarregar and a send past the batch should raise EntradaSaida with the exact message built from the path and the EFBIG text. The port should be closed only in the Desativar case. A following successful write should contain only the new bytes, not the lost "perdido".